In page mode, a script's wait can name a dialog that has been shown, but not a message box. So a test that waits for a box, such as one reporting that a write was refused, cannot confirm it appeared. A wait should also be satisfied by a message box that was shown.

The modal loop hook in RunPageMode keeps a set, shownDialogs, holding "dialog ID" for each dialog shown, and waits check it. In the message box branch, the hook looks up the box's text with FindResourceTextId. With events on, it prints "box [id] text" when the text is known and "box text" otherwise. It never records the box in the set, so a wait has nothing to match. I'll insert "box " plus the id when the text is known. That mirrors the "box [id]" event and keeps one set and one lookup path instead of a separate one for boxes. A box whose text has no resource id has no stable key, so I leave it out of the set and nothing can wait for it.

Recording is independent of options.events, so waits work without the event printout. The wait parser probably needs to accept a "box" form alongside "dialog"; I still need to check that. A test should run a page that shows a known box and pass only if "wait … for box N" returns once the box has appeared.